The online lobby dialog has three problems with how it handles the table list. First, after a background refresh the chosen table stays chosen, but the chosen seat falls back to the lowest free one. If that seat has since been taken, nobody is told. Second, a lobby with no waiting tables and a server that never answers look the same, so both end up saying there are no tables. Third, typing a different server while the first is still connecting does nothing. The dialog should reflect what the server actually says.

Today askForList sends "Q" and starts m_noTables for NoTablesAfterMs. When that timer fires, answerEnded runs. If no rows have arrived and the status is empty, it shows NoTablesText. The rows have no end marker, so silence is the only signal, and a dead or foreign service produces the same "no tables" as an empty lobby. The protocol has an answer for an empty lobby: "U". I want to use that. A server that sends neither rows nor "U" within AnswerTimeoutMs should get SilentText. The rows it showed before should stay, and the client should try again after RefreshEveryMs.

The simplest option is to stretch the no-tables timer to AnswerTimeoutMs. I reject it because an empty lobby would then sit without a status for the whole timeout. I also reject scanning every message for an end marker, because rows have none. Instead I record whether the answer is still awaited, or came as rows, empty, or nothing. When the short timer fires with rows, the answer has ended. With nothing yet, the client waits out the rest of AnswerTimeoutMs. A "U" ends the wait at once. refreshQuietly must not send another "Q" while an answer is still awaited, because the timeout already decides when that answer is late. Once a "U" comes after a silence, answerEnded should replace SilentText with NoTablesText if the list is still empty.

For the seat, View::selectRow takes only a row, and rememberChoice stores only the table id. I'll add selectedSeat to the view and give selectRow a seat argument. Seat -1 means "lowest free seat, as a click chooses". The dialog checks the seat button only if that button is enabled. On the client side, when the chosen table reappears in a fresh answer, I compare the remembered seat against that row's occupants. If the seat is no longer held by a computer, I pass -1 and show SeatTakenText. The free-seat test lives as a local helper in the dialog, and the client now needs it too, so both should share it from a protocol header. The dialog's userName will use a helper from the same header too. When the chosen table disappears entirely, selectRow(-1, -1) clears the choice. A seat-taken message about that table should be cleared with it, because it no longer refers to anything.

For retyping a server, the transition table needs ConnectingList + Reconnect → ConnectingList. Then a refresh with another server typed reopens the connection while the first one is still pending. The comment on Reconnect should mention this case.

In this test file, the fake Dialog has to follow the interface: it gets a seat field, selectedSeat, and the two-argument selectRow. The "no tables waiting" case should no longer rely on silence. It answers "Q" with "U" and expects NoTablesText. A new case lets the server stay silent past the answer time and expects SilentText. That case probably uses a script step that advances the clock to AnswerTimeoutMs; I need to check the fixture's verbs for that. Another new case starts in ConnectingList, types another server and refreshes. It expects a second opened connection and the state to stay ConnectingList.

The freshness test should pin the seat behaviour down across several reads. First it chooses row 1 with seat 2. After the list reorders, the choice should be row 0 with the seat still 2. Next comes a read where seat 2 of that table holds a player named "Bot". The row should stay chosen, the seat should become -1, and the status should become SeatTakenText. After that the table closes and the selection goes away. The closing path should end on "U" so NoTablesText still appears, with only one live connection.